The entrant-recording test checks swimmer names and clubs as two separate column lists. That cannot show which club belongs to which entrant row. The test should assert each entrant row's name and club together, so a mismatched pairing fails.

Right now the test records two entries for Brown Jane after `OnGroupClicked(2)`. It then compares `meet.Column("Entrant Table", "Swimmer Name")` and `meet.Column("Entrant Table", "club")` independently. Both names are identical, so the name check says almost nothing. The club check only confirms that one `<null>` and one `VMSC` appear in that order. Nothing ties a club to a particular row. I want one comparison over whole rows, with the two fields joined per row, like "Brown Jane|<null>" and "Brown Jane|VMSC". That keeps the assertion to a single readable statement.

It reads straight from `meet.session.MeetDb`. I need to confirm the row-reading helper orders rows the same way `Column` does. Otherwise the expected order could flip. I also need to check it renders nulls as `<null>`. The Swim Table entry-time check and the Info and focus checks stay as they are.